The engine HTTP client builds its own libcurl plumbing: global init, handle setup, proxy and protocol options, redirect limits, detection of the final response head, body collection, header lists and the mapping of curl failures to error text. Other HTTP code in the project probably needs the same pieces. Keeping a separate copy here invites drift in redirect handling and error wording. The engine client should rely on one shared implementation of this plumbing. Its behaviour must not change: it still bypasses environment proxies, follows redirects, stops early when the body is not wanted, and reports the same kinds of errors.

Today `http_request` handles the whole libcurl lifecycle itself. `curl_ready` runs `curl_global_init` once. A `unique_ptr` owns the easy handle, and the function sets `NOSIGNAL`, `NOPROXY "*"`, the http/https protocol lists, `FOLLOWLOCATION` and `MAXREDIRS 10` by hand. `on_header` resets its state on every `HTTP/` status line and remembers whether a `location:` line appeared. At the blank line it reads the response code and treats the head as final when the code is at least 200 and it is not a 301/302/303/307/308 that carries a Location. `on_body` appends into a string held in `Exchange`. After `perform`, a small decision tree maps `CURLE_URL_MALFORMAT` to Builder, too many redirects (or an unsupported protocol after at least one redirect) to Redirect, other failures to Request, and a failure after the head to Body.

None of this is specific to the engine, and a second client would need it all again. I want one shared handle type and one shared final-head detector, so the redirect-and-1xx rules and the error wording live in a single place. The handle opens with options: `redirects = 10` keeps the current limit, and `use_proxy = false` keeps the loopback rule. I move the comment about loopback to that call. The handle also gathers the body into a caller-owned string, attaches headers from a plain list of strings, performs the transfer, reports the status, and turns a `CURLcode` into text through `failure_text(code, after_head, url)`.

One piece stays here: the early stop when `read_body` is false. Returning 0 from the header callback once the final head is done is a choice of the engine client, not a general rule. So `on_header` keeps its `Exchange` and now asks `heads.ended_by(line, handle)` whether this line completes the final head. I don't fold the stop into the shared handle as a flag, because then the detector and the abort would be coupled for every caller.

There are some edge cases to keep. A 3xx without a Location must still count as final. Interim 1xx heads and intermediate redirect heads must not set `head_complete`, which depends on the shared detector resetting at each status line the way the current code does. When the transfer is aborted at the head, curl returns an error, but `head_complete` is already true, so we still build a response, and `stopped_at_head` suppresses `body_error`. The body now goes straight into `response.body`. That means `response` has to be declared before `perform`, and it is. The header strings, including the empty `Content-Type:` that suppresses curl's default, must stay alive for the whole transfer. I need to confirm that `send_headers` copies them into a list the handle owns.

The init-failure path used to return Builder text with an empty URL. It now returns `handle.error()`, and I need to check that this yields the same text. I also need to check that the shared `failure_text` reproduces the malformed-URL, redirect and generic mappings. The includes change as well: curl and `<memory>` come in through the handle header, and the error-text header may no longer be needed directly.

Tests should cover several cases:
- A redirect chain that ends in 200 returns the final status and body.
- A 302 without Location is returned as-is.
- A 100-continue interim answer is skipped.
- With `read_body` false we get the status and content type but no body and no `body_error`.
- A malformed URL gives the builder error, and more than ten redirects gives the redirect error.
- A proxy set in the environment is ignored.
- A connection dropped mid-body sets `body_error`.